Device::ReadRow reads its cursor columns by bare positions 0 through 9. Nothing ties those positions to kDeviceProjection or to its separate column count. If the projection is reordered or extended, the fields are read silently from the wrong columns. Each read should be tied by name to its column in the projection, the same way Tree, Sync and History are being fixed.

Right now ReadRow calls GetInt(0), GetString(1) and so on up to GetInt(9). It depends on the order of kDeviceProjection, whose header comment says "The Device columns that Device reads, in this order". The header also keeps kDeviceProjectionCount = 10 as a separate constant. So the order lives in three places that don't check each other: the string array, the count, and the literal indices. I'm making the same move as in Tree, Sync and History. An enum in the header names each column in projection order and ends with kDeviceProjectionCount, so the count falls out of the enum instead of being hand-maintained. ReadRow then reads by name, for example kDeviceColStatus for the online check and kDeviceColBackupDstRoot for the optional path.

The names need the kDeviceCol prefix because this enum sits in a header. The unprefixed kColId used in History's anonymous namespace would probably clash there. The kDeviceProjection definition should probably be sized by kDeviceProjectionCount so that a length mismatch fails to compile; that still needs a look. Behaviour must not change. A test should load a Device row and check that every field matches its column, especially status → is_online and the null backup_dst_root case.